Play time stops counting while the player is in a town's menu. A session spent shopping, hiring or resting in town leaves the recorded play time short. Time should count on every frame once a company exists, in town menus as much as on the map. The title screen and its menus, before any company exists, should still count as no play.

Right now GameApp::Frame adds elapsed time to the play time only when mode is zero or greater and a previous frame time exists. Town menus run in the menu mode, which probably sits below zero, the same as the title does. So the mode alone cannot tell "in a town's menu" from "on the title", and town time gets dropped. What really separates the two is whether a company exists. On the title the roster is empty. After a new game or a load it has members. I'll count time when mode is at least zero or the roster is not empty, and keep the lastFrameTime guard so the first frame adds no jump. Adding a special case for the menu mode would also catch the title, so keying on the roster fits better.

The test should run frames on the title and expect exactly zero play time. It should then run an event that sets the mode to none and fills the roster with one member, run 100 frames of 20 ticks each, and expect about two seconds.